The interop test fixture copies an OpenGL pass's output into the frame's output as if its rows ran top to bottom. OpenGL writes rows bottom to top, so these pictures come out upside down, and tests that read the output see them flipped. The fixture should show an OpenGL pass's output upright and keep top-to-bottom engine images as they are.

Right now the fixture keeps a single FrameGraphImage as the copy source. CopyFrom only sets that image, and the copy pass draws it across the whole output as it is. An OpenGL pass's output has its rows bottom to top, so it needs a vertical flip when drawn. Other images, such as engine uploads, must not get that flip. Whether to flip therefore has to travel with the image. I'm pairing the image with a bottomUp flag in a small public CopySource struct. CopyPass and FunctionStrategy hold a reference to it, because the build callback sets it later. CopyPass then draws the image with a negative height from the top edge when bottomUp is set.

I'm adding a CopyFrom overload that takes a RenderPassOpenGL. Call sites then pass the pass itself and cannot forget the flag. The vector form of RenderFrame will use this overload. RenderFrame resets the source to a default CopySource, so a frame where nothing is named starts with no image and no flip. Tests should check that a known pattern drawn through an OpenGL pass reads back upright, and that an uploaded image still reads back unflipped.